Loading parses and inserts each line in turn, which is slow on large files. Lines should be read and parsed in runs alongside the inserts. The check on the first line of a record type must still name the right line number when that line is far into the file, and must still leave no data table behind.

Today `import` pulls one line at a time from the `LineReader` and hands it to `LineLoader`. The loader slices each field, parses numbers, picks reject reasons, and takes the record-type filter as well. I am moving the reading and parsing into runs that are prepared ahead of the inserts, so `LineLoader::insert` binds numbers that are already parsed. Progress will be reported from byte counts instead of from the reader. The risk is that anything tied to a line's position now depends on a counter carried across runs rather than on the reader. The refusal of a first line of a record type that is too short for the layout is one of these checks.

So I want a household-file test where that first P line lands in a later run. Three thousand household lines placed before the usual file should probably be enough to get past the first run, but I still need to check that against the run size. The P line then stands at line 3002. I stretch the last variable to length 12 so WEIGHT ends at 33 while the line has only 32 characters. The error has to start with that exact wording and line number, and `data` must not exist afterwards. Companion tests cover reject numbering across runs and cancelling partway through.